Loading a configuration file by name can stall or run away. If the name points at a named pipe, the tool waits until something writes to it. If it points at a device such as /dev/zero, for example through a symlink, reading may never finish. A huge file, including a sparse one that takes no disk space, is read as if it were a real configuration, and its leading records are stored. Pipes and devices should be refused at once as unopenable. A file larger than any real configuration should be rejected as badly formatted, with nothing stored and the current configuration dumped. A file exactly at the size limit should still load.

Today `ReadNameF` checks only that the path is not empty and not a directory, then opens it with a `std::ifstream` and parses records from the stream through `FormattedInput`. Opening a FIFO with no writer blocks inside that open. A character device like /dev/zero opens fine and supplies bytes forever, so how long the parse runs depends on how the parser treats those bytes. Nothing limits size either: a gigabyte file whose first bytes are valid records stores device, sensor and range values into `record` before anything notices the file is absurd.

I want to read at most one byte more than the largest configuration file can be, through a helper that refuses anything that is not a regular file without waiting on it. The memory-image tests already refuse non-regular files without waiting, so that logic can probably be shared. If the helper returns nothing, the outcome is `kCannotOpen`. If it returns more than the limit, the code calls `view.DumpConfig(record)` and returns `kBadFormat` before parsing, so no record is touched. Otherwise the bytes go into an `istringstream` and the existing parser runs unchanged. Asking for the file size up front would not work: /dev/zero reports size zero, and the size can change between the check and the read. A bounded read of the prefix covers every case.

The tests need a few things. A FIFO made with `mkfifo`, which needs `<sys/stat.h>`, and a symlink to /dev/zero must both give `kCannotOpen`, leave the record at its default, and record no view calls. A file padded with spaces to exactly the limit must still read, with `RngMax` reaching 600. A file one byte over the limit, and a sparse file resized to 1 GiB, must each give `kBadFormat`, an empty record and exactly one "DumpConfig" call. The sparse file is refused the same way, though nothing in the test shows whether the read stops early or reads the whole gigabyte. The test bodies call `folder_.PathOf` and `folder_.Write`, so `folder_` has to move out of the fixture's private section.